The calendar week view only works against the local SQLite file. When the database lives on a PostgreSQL server, the query for the week's stays uses a day-range condition on the stays index that is written only for SQLite. It needs to select the same stays whichever engine is in use. Its room columns and its stays should also come back in a fixed, repeatable order on either engine, not in whatever order the engine happens to return. That way the grid looks the same for every desk, whether it reads a local file or a shared server.

Right now CalendarWeekSql takes only the week's start date and the shown room ids. It builds a query over booking_stay, booking and bookingroom, with a LEFT JOIN on customer. The stays for the week are found with a hand-written "s.firstday <= last day AND s.lastday >= first day" test on Julian day numbers. Rows are ordered only by fromdate and todate. ReadCalendarWeek lists the rooms with a bare "SELECT id, name FROM room" and no ORDER BY, and it may add a window to that. With SQLite the rowid order tends to hide this. A server engine gives no such guarantee, so a window of rooms could skip or repeat rooms between pages, and stays with equal dates could come back in a different order each time.

The rest of the code has begun to pass an Engine around. The clash query in ClashingRoomsSql now builds its stays condition through StaysTouchingSql(engine, alias, first, last), and the Database wrapper exposes engineKind(). I'll do the same here. CalendarWeekSql gets an Engine parameter and uses StaysTouchingSql with alias "s", passing the start's Julian day as first and start plus six days as last. The caller passes db.engineKind(). I'll keep the rest of the query text as it is, and I won't write a PostgreSQL branch inline. One helper keeps the stays-index condition the same for the calendar and the clash check, on both engines.

For ordering, the room query gets ORDER BY id. The stays query gets b.id and ba.roomid as tie-breakers after fromdate and todate, so it has a total order. Those columns come from the tables already joined, so nothing new has to be selected. When no rooms are shown, the IN list still becomes NULL, so the query stays valid and returns nothing. CalendarWeekSql's signature changes, so any other caller, and any test that compares its text, needs a look and an update.

Tests should check several things. The SQLite form of the generated text should still select the same stays as before, including one that starts before the week and one that ends after it. Two stays with the same dates should come back by booking id. The room window should give the same columns on repeated reads. When a server is available, the week read there should match the file result.